A method binding is a struct that holds a run function and an error string, and only convention says which one is set. The test-area wrapper that reroutes module methods to the test instance needs to work with the binding as a real success-or-error value, the same way other script-host calls now report failure.

Right now the test-area helper wraps each method's bind. It checks whether binding.run is set, replaces run with a lambda that ignores the passed ScriptModule and calls the original run on scriptTestAreaInstance<Area>(), then returns the struct. With ScriptMethodBinding turned into Result<std::function<Value(ScriptModule&)>, std::string>, there is no run member to reassign, so this code no longer compiles and has to follow the new shape.

I test the result directly. A failed binding goes back unchanged, so the argument-mismatch message reaches the caller as it is. A successful one is moved out with *binding, wrapped, and returned as a fresh ScriptMethodBinding built from an explicit std::function. I spell out the std::function so the construction cannot turn ambiguous between the value and error alternatives. A test should pin down two things: a mismatched call still gives the same error text, and a good call still runs on the test area instance.